When the card lookups are opened, or when workgroups and workplaces are filtered by company, each dataset is moved to its first row twice. Setting a filter or an index order already lands there. Each dataset should still end on its first row, but be moved there only once.

In filterCardPlaces, ofCompany calls setFilter on the workgroups and, unless allWorkplaces is set, on the workplaces. After that the code calls first() on both datasets anyway. In openCardLookups, every dataset gets setIndexTag followed by first(). I am relying on setFilter and setIndexTag leaving the dataset on the first row of the new filter or order. I still need to check this in the xbase dataset code before removing the explicit calls, because a wrong assumption would leave a lookup on a stale row.

The one path that keeps an explicit move is the allWorkplaces branch. clearFilter is not documented as repositioning the dataset, so I keep first() right after it rather than dropping it everywhere. I will add short comments saying where the positioning comes from, so nobody puts the calls back. Tests should check that after openCardLookups, and after filterCardPlaces with allWorkplaces both true and false, each dataset sits on its first row. They should also cover a company whose filter matches no rows.